Today the only thing another program can do to a running TAVEX is bring its window to the front. Scripts and other tools should be able to send it commands, such as switching a relay or asking about its state, and get an answer back. TAVEX should also be usable from the command line without opening a second window. When a switch that was asked for this way cannot be written, the window should react the same way it does after a failed click.

Right now the single-instance connection carries no content. A second start only connects and disconnects, and the running copy treats that as a request to raise its window. I want the running copy to read a request line and send back an answer, and the window needs something to own that: a desk built on the same RelayBoard. I construct it in the MainWindow initializer after m_board, because it takes a reference to the board. It also gets a callback that reports what the window shows of a relay beyond its on/off state, so an answer can include that.

Raising the window becomes one more command, "mostrar", so main listens to the desk's showRequested instead of the old raiseRequested. A command's failed switch calls commandSwitchFailed, which behaves like a failed click unless a message is already open. I connect it with Qt::QueuedConnection so that showing a message does not happen inside the desk while it is still answering. A test should check that a failed switch coming from a command reaches the window this way, and that nothing is shown when a message is open.